The comparison-dialog legibility test checks the 相理ＰＫ and 全面ＰＫ dialogs only under the light and dark palettes. It never checks them with the shipped Tessaly skin on top of a dark desktop palette, which is a real setup for users. It also never checks the index weights dialog at all. A stylesheet that sets some colours while the dark palette supplies the rest can leave text that is hard to read, and nothing catches that today. Each of these dialogs should read at 4.5:1 or better under all three looks.

Right now textsReadUnderAnyPalette_data lists four rows: the two PK kinds, each under light and dark. The test function may switch to LegibilityProbe's dark palette. It then builds the dialog through makeDialog, picks two subjects so the panels and winnerLabel fill in, and asks LegibilityProbe::illegibleTexts for any text that reads below 4.5:1. Nothing in it ever applies a stylesheet, and the weights dialog (CIndexWeightsDlg) is never built. The mixed case is the risky one. A skin sets some colours and lets the desktop's dark palette decide the rest, so dark text can land on a dark base. The legibility tests elsewhere are being extended with a "tessaly dark" look for the same reason, and the probe is learning to check table header captions, which the weights dialog probably has.

I'll add a boolean "skin" column and generate rows in a loop over name and kind pairs instead of writing out each row. That yields light, dark, and "Tessaly on a dark desktop" for each dialog. The weights dialog has no kind value in the enum, so I'll give it -1 as a sentinel and build it directly from fx.db(). I could widen makeDialog to accept it, but that helper is about the PK pair, and the sentinel keeps the change inside this test. The weights dialog has no subject combos and no winnerLabel, so the choose calls and the winner check run only when kind is 0 or more. Because of that branch, the dialog variable becomes a std::unique_ptr<QDialog> assigned in either arm.

For the skin, I'll use Skin::applyFirst with Skin::shippedFolder() and check that it returns something non-empty, so a missing skin fails the row instead of quietly testing nothing. The skinned row always has dark set to true as well, so the dark palette goes on first and the stylesheet lands over it. Teardown must clear the stylesheet as well as restore the palette, or later rows inherit the skin. The scope guard's lambda will therefore call qApp->setStyleSheet with an empty string before it puts the saved palette back.

What the test pins down is that every shown label, field and header in all three dialogs clears 4.5:1 under all three looks, and the failure message names the offending texts. I still need to check that CIndexWeightsDlg's constructor takes the db that CompareFixture provides, and that the shipped folder is reachable from the test binary.